When the JPEG's EXIF resolution is made to match the JFIF density header, the embedded thumbnail's resolution gets overwritten too. The thumbnail should keep its own resolution and unit. Only the main picture's should follow the header, because rewriting the thumbnail's values misreports them. The TIFF writer's unitless rewrite should still cover every directory.

Right now tiffWithResolution starts at IFD0 and keeps following the next-IFD offset after each directory, rewriting the resolution entries in every one. In EXIF the second directory is IFD1, which holds the thumbnail. So JFIFDensity::agreeingExif stamps the header's density and unit onto the thumbnail as well. For the TIFF writer that walk is what it wants, since every page there should lose its unit. The two callers simply need different scopes. I'll add a TIFFDirectories argument that both callers must pass. With first, the loop breaks after IFD0, once its entries are handled and the unit check has run. A caller-side workaround or a separate function would duplicate the IFD walk.

The early nullopt when a resolution has no unit and the target isn't inches still applies to IFD0 before the break, so that behaviour stays the same. The agreeingExif comment needs updating. The test should build EXIF that has a thumbnail at 180/1 in inches. It should then check that the thumbnail keeps those values while the image's resolution changes to 118/59 in centimetres.